Resizing a slot in the preview is fiddly: the edge handles reach only inward from a slot's outline, so aiming at the line itself or just outside it misses. This is worst on small slots and on slots whose outline lies on the preview's border. Edges should grab from either side of the outline.

Today HitTestSlots gives up unless geometry.Contains(point) holds. It also skips any slot whose rectangle fails PtInRect. So a hit always lies strictly inside a slot, and EdgesAt marks an edge only within the inner margin. MarginFor caps that margin at a third of the length, so a small rectangle gets a thin band. A slot outline on the canvas border can't be aimed at from outside at all. I want to widen the test by marginPixels on every side: inflate the slot rectangle for the per-slot check and inflate the preview rectangle for the early exit. EdgesAt already sets left/top for anything below the near bound and right/bottom for anything at or past the far bound, so outside points get the right edge without changes. The outer reach then never shrinks, while the inner one still does.

The search still runs from the highest slot down, so the top slot's outer handles win over anything of the slots below it. That fits the draw order. I'm keeping the gate on the inflated preview rather than dropping it, so a slot that extends beyond the canvas is grabbed only where the preview shows it, plus the margin. The header comment needs to say all this. Tests should pin a point one pixel outside an edge naming that edge, a point diagonally outside a corner naming both edges, a point more than marginPixels outside the preview hitting nothing, and a higher slot's outer band beating a lower slot's interior.